Products modulo base^L − 1 can currently be formed by the transform in two separate ways: a free-standing cyclic multiply and the kept-factor wrapped product. The duplicate route should go, so that wrapped transform products live in one place, while correctness for every operand length, including operands longer than L, is unchanged.

Right now `multiplyCyclic` is public. When both operands have at least `nttMinLimbs()` limbs and `isNttLength(out.size())` holds, it calls `nttMultiplyCyclic`. That function folds any operand longer than n down to n limbs with `foldedTo`. It then forms n + 2 limbs through `wrappedRound` and applies `reduceCyclic`. In every other case it forms the whole product and reduces it. The kept-factor path (`FixedFactor::wrapped`, built on `NttFactor`) already covers the transform case, so `nttMultiplyCyclic` duplicates it. I would rather have one tested transform route than two.

I'll move `multiplyCyclic` into the anonymous namespace and place it ahead of its use. It keeps only the fallback: grow a product of x.size() + y.size() limbs with `growPolled`, multiply, then `reduceCyclic` into out. Operands longer than L stay correct because the whole product is reduced. In the Ntt sources I'll remove `nttMultiplyCyclic`, `foldedTo` and `wrappedRound` along with the header declaration. The header comment on `cyclicLength` should point at `FixedFactor::wrapped` instead. Any other callers of `multiplyCyclic` or `nttMultiplyCyclic` still need a look.

The wrap-round test should go through `NttFactor` with the shorter operand kept, so the other operand may be longer than the length. It should run under both the Avx2 and Portable kernels. It should start from an output pre-filled with junk and compare against the folded whole product.